The public Runge-Kutta stability check, rungeKuttaStable, judges a step by the eigenvalues of the Jacobian restricted to the integrated slots. The explicit rule judges its own substeps by the modes of the model's reactions. The check should take the model and judge steps the same way, so that it and its tests describe what the integrator actually does.

Today rungeKuttaStable copies the slot block of J into a Teiljacobi. If h times its row-sum norm stays within the stability half-disc, it accepts at once. Otherwise it uses a GSL nonsymmetric eigen solve, wrapped in the Eigen class and stableFor, and checks each decaying eigenvalue with stableModes. The substeps instead go through reactionModes, which looks at the eigenvalues of G N for rates r = N rho(c). That leaves two separate ways of deciding stability. Only one of them is the integrator's, and it is not the one the tests check.

So I will make the function take the model number. It will dispatch on the model with withModel, take its integrated slots and reactions, and reuse the reaction-mode path. The norm shortcut in front stays. Once nothing calls the Eigen class, stableFor or the GSL headers, they can go. GslQuiet also looks unused after that, but I still need to confirm it. Callers that pass slots have to switch to passing the model. I also need to decide what a non-integrated model returns; it probably gets false. The stability test should build model 15 Jacobians as N R N+ from chosen reaction modes. It should pin the real-axis limit between 2.78 and 2.79 and the imaginary-axis limit between 2.82 and 2.84. It should show that a growing mode passes, and that a large norm with small modes is judged by the modes. A single-mode model 20 case covers the one-reaction path.